The delivery monitor declares the render manager stalled too eagerly at quick-rendering levels: the allowed silence shrinks with the measured render time, so a brief gap in asynchronous frames counts as a stall. A stall should mean the render manager has really stopped delivering, not that one frame is a little late.

The documented rule for async_stalled today is: asynchronous frames were measured at this factor, requests wait at the host, and none arrived within twice the measured render time, capped at 2 s. That is the same window that decides async_fresh. Freshness and stalling are different questions, though. A level rendering in a few milliseconds gets a window of twice that, so ordinary jitter marks it stalled. Reusing async_fresh in its negated form ties the stall to that short window. So I am separating the two: DeliveryMeasures gains since_arrival_ms, the time since the level's last asynchronous arrival, and the stall threshold becomes the fixed constant kAsyncStallMs of 2000 ms. That is the longest freshness window any render time could give.

measure_delivery has to fill since_arrival_ms, probably from the same last-arrival timestamp it already uses for freshness, and leave it empty when nothing has arrived. async_stalled then compares it against kAsyncStallMs with a strict "more than", and it still requires requests to be waiting. Any other code that treats lost freshness as a stall still needs a look. Tests should pin these down: a fast level that is silent for well under 2 s is not stalled; more than 2 s of silence with requests waiting is stalled; the same silence with no requests waiting is not; and a level with no measured arrival is never stalled.